A defaults file whose types are all correct but whose values are nested extremely deep (for example 100,000 nested arrays) is not yet covered as a bad file. Such a file needs to be handled like any other unreadable defaults file, so that reading, copying or writing it back cannot trip over the depth.

The parameterised bad-file suite for UserDefaults covers empty input, broken JSON, a non-object root and a wrongly typed key. All of these fail at parse or type level. None of them covers a document that parses and is well typed but is too deep to copy or write back. I want a case where QuivelExtensionPermissions holds a value buried under 100,000 opening brackets and matching closers, and it should go through the same bad-file expectations as the others. Other stores, such as downloads and history, probably get the same kind of case, and the real depth handling lives in the JSON and storage code, which still needs a look.

A literal of that size is impractical, so I build the string at runtime with std::string(100000, '[') and concatenation. That means BadFileCase's contents field has to change from const char* to std::string. The name field stays const char*, since the test-name lambda already wraps it in std::string. The test body probably still reads contents, so I need to check that it works with a std::string rather than a pointer. The new case should pin down that the defaults load falls back instead of crashing.